The end-to-end test of the lens recommendation window checks the captions and the browsing buttons, but nothing about what the user can actually see. Nothing confirms that the datasheet button sits inside the window and can be used. Nothing confirms that the Index panel (Command1, Command3, Text1) stays out of sight. The Index panel's own behaviour is not covered either. The test should pin down all of this, so that a layout or counting regression fails loudly. The test's helpers have also grown repetitive and should be tidied so the new checks read cleanly.

Today the recommendation test types focal values, clicks MarvantoCons, and checks three things: CConsiglia appears as a top-level window, its Nome, f and Label1 captions are right, and Avanti and Indietro move Attuale and back. Nothing is said about geometry. A window that opened with the datasheet button clipped off the edge, or with the Index controls showing, would still pass. The Index panel, reached through Command1 and stepped with Command3, is not exercised at all.

For the layout, I want to compare against the window's own client area, shown->rect(). Command2, the datasheet button, must be visible, enabled and wholly contained in that rect. A button that is partly clipped is not really in reach, so containment is the right test and mere intersection is not. The opposite check applies to Command1, Command3 and Text1: none of them may intersect the client rect at all. I loop over those three names and use QVERIFY2 with the name as the message, so a failure says which widget leaked into view.

For the Index panel, I call Command1_Click directly, because its button is deliberately out of sight and a mouse click on it is not the point. Then I read Text1 before each Command3_Click and expect "0", "1" and "2" in turn. Afterwards Attuale must still equal the entry the search first showed. The panel counts from zero and must leave the recommended lens on show. I place this after the Avanti/Indietro round trip, so Attuale is back at first and the comparison is meaningful.

The helpers need a lighter form before I add more lookups. I make one small template, in<T>, that does findChild with a Latin-1 name and defaults to QWidget. caption, type and a renamed click all build on it, and the geometry checks use it too. I drop the QVERIFY calls inside type and clickIn. A QVERIFY in a void helper only returns from the helper, and the test function carries on regardless. If a widget goes missing now, the null pointer reaches QTest or the following accessor and the test stops there. I accept that trade for much shorter code, and the lookups all name widgets the window is built with.

The rest is tidying. The explicit private: label is redundant in a class. The QTimer include is unused. The cd string can be folded straight into the settings literal, since VISTARO_SOURCE_DATA_DIR is a string literal that concatenates. The paired QVERIFYs on consiglia() collapse into single conditions with a comment. In sampleDatasheetOpens, I replace the search for a viewer pointer followed by a second check with one boolean. It is set when some visible top-level window's title both starts with "PDF: " and ends with the H6012DD datasheet path, so an unrelated PDF window cannot satisfy the first half alone. The second-search check, that MarvantoCons reuses the same window, stays at the end with its comment moved inline.

What the test must pin down after this: the datasheet button is usable inside the window, and the three Index widgets lie entirely outside it. Text1 reads 0, 1 and 2 across successive Command3 clicks after Command1. The shown entry is unchanged by the Index panel. The nothingFits message and the datasheet opening behave as before.